The sound cue catalogue names most cues after the four-letter stems of their sound files, such as Raal, Dama and Aler. A reader of the encounter tables has to memorise what each abbreviation means before the cue lists make sense. The cues should have descriptive names like RadiationField, Damage and Warning, and every encounter should keep playing exactly the same sounds. The short file stem can stay on as a note beside each cue.

In this file the radiation field encounter opens with Cue::Raal. In both the radiation and magnetism scenes, the rolled 'n' outcome plays Cue::Dama and the 'r' (repair) outcome plays Cue::Aler, after keyCue in the radiation scene. These names are clipped file stems and say nothing about what the cue is. The enum is being renamed to descriptive names, with the stem moved into the comment, so every use has to follow: Raal becomes RadiationField, Dama becomes Damage, Aler becomes Warning. Keeping the old names as aliases would let the stems linger, so I'd rather rename outright and let the compiler find each reference.

This is a pure rename. Every row keeps its action key, roll condition, lines and changes flags, and the order of cues within each row stays the same. Enum members are compared by identity, so no behaviour should shift. The same rename also has to reach the Step defaults, hitCue and alarmCue, the other encounter files, and probably the table that maps each cue to its sound files, which still needs a look. Only the enum names change; the sound files themselves stay put. A build catches any missed reference. If a test exists, it should check that each renamed cue still resolves to the same file list, for example RadiationField to raal, Damage to dama and Warning to aler.